When a translation table is missing, the error today says only "Missing Translation table for Language: N". An operator reading that in a log or a job's result text cannot tell which languages are loaded, where the default table is expected, or how to add the missing page. The message should keep its current opening and then add that context. For language 0 that means the default table's file and folder. For other languages it means the loaded languages and the generator command that adds the page, with the limit of 15 loaded tables mentioned.

Today GetTable and Recode on TTransTable raise ErrTranslationTable with a bare sentence naming the language. The tests pin that exact string, both in this file and in the engine and LPD tests, which compare the whole text. The server holds at most 15 numbered tables from Res/. A language can therefore be missing because its file was never generated or because another table took its slot, and the bare message gives no way to tell which.

I keep the existing text as the prefix so anything matching on it still finds it, and append a parenthesised hint. There are two cases. For language 0 the hint names the default source, "Ebcdic.txt or the table of language 37" in the table folder, and the languages loaded, which is "none" when the folder is empty. For a real language number the hint gives the loaded list and the exact command: korvel-codepage-gen with the number and a path in the table folder built from the numbered file name, here Ebcdic00009.txt for 9. It adds that at 15 tables one has to go. The generator is changing at the same time to refuse a table that would push another out, so the hint and the tool agree.

The tests in this file pin the full text for both forms. They build it from Empty.Root() and Dir.Root() so the folder path is exact. The second Recode case, where the target language 8 is the missing one, only checks the prefix and the opening parenthesis. The engine and LPD tests switch to prefix checks, and one of them also looks for the generator command.